When a sheet is printed or exported to PDF, Qt's layout splits it across pages wherever the space runs out. A table row can be cut in two across a page boundary. A heading can end up alone at the foot of a page. A note row can be separated from the row it explains. The signature table can start on one page and finish on the next. The printed pages should instead break only between rows, and each page of a table should start with its column titles. Headings should stay with what follows them, notes with their row, and the sign-off table should stay whole.

Today sheetDocument builds one QTextDocument. It has the title table, then each section's heading followed by its paragraphs and tables, then the sign-off. Each table is a single QTextTable with setHeaderRowCount(1), and the heading blocks use PageBreak_Auto. paintSheet sets the page size on that document and paints it page by page. Qt's table layout will split a row across two pages if it does not fit. It also moves on to the next page wherever it likes, without regard to what a heading, a group title row or a note row belongs to. The repeated header row covers the column titles. Nothing else about where the breaks fall is under our control.

Qt offers no "keep together" for table rows or blocks. The one lever I have is PageBreak_AlwaysBefore on a block or a table format. So I plan to build the document, lay it out, and look at where things landed. For each problem I find, I add one forced page break and rebuild. Mid-table breaks mean splitting the table into several QTextTables. Each piece gets its own title row, so the column titles appear on every page even though Qt splits no row that fits on a page. That means separating table creation (newTable) from row filling (fillRow). The sign-off padding also moves into a style the row filler applies, instead of a loop run after insertion.

To inspect the layout, I record, per section, the heading position and the first paragraph position. Per table, I record the QTextTable and row index of every sheet row, plus the row kinds. I map each block's lines to a page using the block's bounding rect top plus the line's y and half its height, divided by the page height. A row's pages are the union over its cells, skipping the merged cells' duplicates.

A break is needed in these cases. A row spans two pages. A row starts on a later page than the row above it without a break I asked for, meaning it ran on by itself. The first block of a section lands on a different page than the heading. When a break is needed inside a table, I walk back past note rows and past rows that follow a title row, so those stay attached. If that walks back to row 0 of the first block, I break before the heading instead. For the sign-off, marked whole, the break always goes before its heading.

Termination matters. Each round adds a break not already in the set, and if the mending break is already present I leave the problem alone. A row taller than a page therefore stays split under the repeated titles rather than looping forever. The set of possible breaks is finite, so the loop ends. One catch is that the hidden empty block before each table inherits the previous block's format, including a heading's AlwaysBefore. That would double the break, so I reset its policy to Auto.

sheetDocument keeps producing the unbroken document for ODT, where pagination is the reader's job. A new sheetPages takes the paint device and page size, and paintSheet calls it. Tests should pin down several things. No row's lines straddle a page boundary. Every page of a long table begins with the column titles. A heading is never the last thing on its page. A note row shares a page with its preceding row. The sign-off lies on one page. A row taller than a page still terminates.